Several handlers accept a payload that may arrive boxed as either of two integer types, such as a unit number sent as short by the units and as unsigned short by others. Each handler decodes it with its own hand-written try-one-then-the-other chain and its own failure assertion. These copies drift apart and make the handlers hard to read. The wanted outcome is one consistent way of accepting either boxing, with the same bad-payload assertion, across all these handlers.

Today unitNumberOf tries Container<unsigned short>::fromMessage and then Container<short>::fromMessage. It casts the signed value to std::uint16_t, and if neither matches it calls Assertion::check(false, BadPayloadMessage, sourceFile, line) and returns false. The same pattern is written out again in shortOf, onTeam, onEliteInitiative, onCreateGameControl and the Number branch of handled. Single-type payloads already go through callWithPayload<T>. The clean fix is to let callWithPayload take several candidate types and hand the matched value to a generic lambda. The lambda does the cast, and the helper owns the assertion. This is better than writing a second two-type helper next to the existing one.

The order of the candidates matters. unsigned short must still be tried first so existing messages decode the same way. unitNumberOf must still return false on a mismatch. That means callWithPayload has to pass the lambda's true back out and yield false after asserting. Tests should cover a u16 payload, a negative short that wraps to a large u16, and a payload of a third type, which should trip the assertion and return false.